When an `--ip` list contains 255.255.255.255, kt3ctl currently rejects it with a generic "not a receiver's address" message. Users should instead be told plainly that the entry is the broadcast address, so they understand at once why it cannot name a receiver.

Right now the `--ip` parser rejects 255.255.255.255 with the same vague wording it probably uses for any address it refuses as a receiver target. The rejection itself is correct. Sending a unicast command there makes no sense, and the fleet test `UsageErrorsComeBeforeAnythingIsSent` already checks that this fails before anything is sent. The trouble is that the text doesn't say why. I want the message for this case to name the cause and say the entry is the broadcast address.

The wording lives in the address validation code, which still needs a look to find where that string is built. Other rejected addresses may share that path and will need their own wording, or the old generic text, so I only change the broadcast branch. The case in the test table should then expect "is the broadcast address", the substring the test searches for. It should still confirm the failure comes before any send. The other cases in the table (malformed octet, empty entry, bad receivers file lines) keep their expectations.